The word "Spec" carries two unrelated meanings in the code today. One is the settings that tell Table::RewriteInto how to write a table anew: drop deleted records, which fields to map, the byte map, and a sink for written records. The other is the test fixtures that describe the shape of a table to build. The shared suffix makes readers mix up the two. Each should get a name that says what it is, with no change in behaviour.

The conversion job's Rewrite fills an xb::RewriteSpec. It sets fields from ConvertedFields unless the job is memo-only and the table has no memo. It sets map only when some fields are chosen, and it takes drop_deleted from the plan's pack flag. It points written at the index taps when there are any, then passes the struct to table.RewriteInto. Inside the table, WriteRecords reads the same members. The struct is really a bag of options for one rewrite, while the test helpers use FieldSpec and RecordSpec for the layout of a fixture table. I am renaming the first to RewriteOptions and the test ones to FieldShape and RecordShape. I am not finding a single new term for both, because they are different concepts. The parameter and local names become options so the call sites read naturally.

This is a pure rename. The member names drop_deleted, fields, map and written stay, and so does every condition around them. That includes the rule that work.converts holds only when map is set, and that a rewrite happens if there is a map or a pack. What has to change together is the declaration in the table header, the RewriteInto and WriteRecords signatures and bodies, this caller, the test helper header and source, and the tests' using declarations and uses of the renamed types. Any other users of the old names still need a search. No new test is needed: the existing conversion, skip-list, pack and index tests should compile and pass with only the renamed types, and that shows the behaviour is the same.